Cells with accounting formats do not print in the PDF the way spreadsheet applications show them. An accounting format such as `_("$"* #,##0.00_)` should put the currency sign, or the minus sign, at the left edge of the cell and the number at the right edge, with the gap filled. It should keep a space as wide as ")" or "-" where the format asks for one, and show zero as "-" followed by room for two digits. A number too wide for its cell should print as exactly "###", as LibreOffice does. Printed payslips should look the way they do in the spreadsheet.

Accounting formats have two parts, and our PDF output handles neither. The `* ` part repeats a character to fill the cell, which splits the text into a piece at the left edge and a piece at the right edge. The `_x` part leaves a space as wide as the character x. The existing test for numbers that do not fit matches any run of three or more hashes with a regex, so it allows whatever length we print. LibreOffice always prints "###", and the test should require exactly that. I will count "###" once and "####" zero times.

The sensible design is for number formatting to return structured output rather than one flat string. It should give the text before the fill, the text after it, and the widths that `_x` reserves on either side. The painter can then place the left piece against the left padding and the right piece against the right padding. The reserved widths have to be measured with the cell's own font. A fixed-width space would not do, because the test measures positions against the printed column scale.

Each section of the format needs its own check. In the negative section `_("$"* (#,##0.00)`, the "$" is placed after a space as wide as "(", and "(1,234.50)" ends at the right edge. In the positive section, a space as wide as ")" follows the number, so "5,678.25" ends a few points in from the edge. The second format, `_-* #,##0.00_-;-* ...`, puts the minus of -98.50 at the left edge with no space before it. The number still sits on the right half of the cell. For zero, the `"-"??` section prints "-" followed by two `?` placeholders, which show as digit-wide blanks. That pushes the dash into the right half rather than to the right edge. The text section `_(@_)` should pass text through with its spaces. I also need to confirm that a fill never counts toward the overflow check. Only the fixed pieces have to fit, and when they do not, the cell prints "###".

To pin this down, the test builds a 20-character column and writes these four values in the two formats. It compares word positions from the PDF with the layout geometry: the x edges of the column and the scale. It checks that "$" starts about 5 scaled points from the left edge and that the negative amount ends at the right edge. It checks that more than 40 points lie between the "$" and the negative amount, and that the positive amount ends between 3 and 8 scaled points short of the edge. It finds exactly two "-" words, the first near the left edge and the second past the middle. It also checks that "98.50" lies in the right half.

The tolerances are loose, 2.5 to 3 points. That keeps the test stable across the fonts poppler substitutes, while still ruling out the current output with the sign next to the number.